The JSON reading code keeps its own replacement for an internal piece of the rapidjson library: a hand-written specialization of the reader's scratch stack, selected through a tag allocator type. It exists only to avoid pointer arithmetic on a null buffer before the first allocation. Specializing a library internal ties us to details the library does not promise to keep, and could break or silently diverge on a library upgrade. I want the reader to use the library's standard reader again, with no private internals, while parsing behaves as it does today. This includes reusing one reader across many texts.

Today the file opens the rapidjson::internal namespace and specializes Stack for json_internal::ReaderStackAllocator, an empty type derived from rapidjson::CrtAllocator. Its only job is to route the reader to that specialization. ReadScratch then holds a GenericReader built from UTF8 input, UTF8 output and that tag. The specialized stack does its pointer arithmetic only inside an allocated buffer. It grows by about half its capacity, or to exactly what is needed if that is larger, and throws std::bad_alloc when Realloc returns null. It also keeps its buffer between texts.

The cost is that the specialization copies the library's Stack interface by hand: Reserve, Push, PushUnsafe, Pop, Top, Bottom, Clear, Empty, GetSize, GetCapacity, HasAllocator and GetAllocator. If the reader calls a member we lack, or expects different semantics, the build fails or the behaviour drifts. I would rather drop the whole block and declare the reader as plain rapidjson::Reader, which uses the library's own stack and its default CrtAllocator. Adding a null check around our calls would not remove the dependency on internals. Patching only the members we suspect misbehave would still leave us specializing a library class. Before relying on the stock stack, I need to confirm that the rapidjson version we build against no longer does arithmetic on its null initial pointer. Otherwise the undefined-behaviour concern comes back, and it is probably better handled through the library version than in our code.

After removing the block, the mirafs::common namespace no longer needs to be closed and reopened around it, so the file keeps a single opening. Any headers pulled in only for the specialization may become unused, for example one for std::bad_alloc; I should check that before dropping them. Nothing else in this file names ReaderStackAllocator. Other files might, so a project-wide search is needed. The behaviour on allocation failure probably changes: our stack threw std::bad_alloc, while the stock one follows the library's own handling. Any caller that catches bad_alloc around parsing should be looked at.

Buffer reuse matters because ReadScratch keeps one reader alive across reads. The removed comment says the library's reader also keeps its buffer between texts, so reuse should still work. I want a test to confirm it rather than assume it.

The tests should pin down several things. Parsing many texts in a row through the same ReadScratch should give correct, independent results. Inputs should be large enough to force the scratch stack to grow, such as long decoded strings, long number texts and deeply nested arrays and objects, so the stack grows from empty and again from a non-empty buffer. A malformed text followed by a good one should show that the stack is cleared between uses. These tests should also run under the undefined-behaviour sanitizer, so any null-pointer offset in the stock stack shows up on the very first parse.